Views can't yet report the size their own constraints give them, so systemLayoutSizeFittingSize has nothing to answer with. Self-sizing table rows (UITableViewAutomaticDimension) can't measure a cell's content view. A cell holding wrapping text has to report the height that text takes at the width the row actually has. Layout margins and layoutMarginsGuide also need a guide that sits inset from its owner's edges, not just the existing bar-style guides. Without these, ported code that relies on margins or self-sizing cells lays out wrongly, or not at all.

Today `Engine::solve` only works on a whole tree. The root is fixed at its current bounds with required strength. Translating subviews are fixed at their frames, constraints are added, and the results are written back into frames, with a scroll view's content size derived afterwards. `addGuide` knows two cases. A guide that is fixed to a frame, and otherwise a bar-like guide that spans the owner's width with a height of `std::max(0.0, guide.length())`. Neither case can ask "how big would this view be if drawn towards some size", and neither can describe a guide that follows the owner's bounds minus some insets.

For the guide, I add a branch for `UILayoutGuide::Edge::Insets` ahead of the length computation. It ties the guide's left and top to the owner's plus `insets().left` and `.top`, and its width and height to the owner's minus the summed horizontal and vertical insets, all required. The length is only computed after that branch, because an inset guide has no use for it. That gives layoutMarginsGuide (and probably readableContentGuide's outer frame) something to hang on. The margins themselves are computed elsewhere and only reach the solver through `guide.insets()`.

For fitting, I'd rather not write a second solver setup. Duplicating the tree walk, the translating-view fixes and the constraint loop would drift from `solve` over time. So `solve` takes an optional `Fitting*`. When it is present, the root's left and top are pinned to 0 at required strength. Its width and height are drawn towards `fitting->target` at `strengthFor` the horizontal and vertical priorities. That is how UILayoutFittingCompressedSize and UILayoutFittingExpandedSize work, and a required priority holds an axis exactly, as for a cell's width. After the constraints are in, I read the root's solved size through `tidy`. I collect `solvedRect` for every non-translating descendant and return before any write-back or content-size work, so the real layout is left alone. A fitting solve also doesn't bump `s_solves`, because `solveCount` is meant to count layout passes and measuring is not one.

Wrapping text is the awkward part. A label's intrinsic height depends on its current width, and the solver only sees that height as a constant. So `fittingSize` runs `updateConstraintsInSubtree` first and then solves. Any collected subview whose solved width differs from its current `layoutFrame` width gets `setLayoutFrame` with the solved frame, and the solve runs again. I cap this at two rounds. One correction is enough for text that reflows once, and a cap avoids chasing a width that oscillates. The comparison is exact equality on widths, so only real moves trigger the second round. I keep a `shared_from_this` reference for the duration so the view can't disappear mid-measure. Frames outside the subtree are never touched, and the root's own frame isn't set.

Besides this, the header needs the `Fitting` struct and the defaulted parameter. UIView needs `systemLayoutSizeFittingSize` and the margins API that produce inset guides. The table view needs to call the fitting size for automatic-dimension rows, and those callers still need a look.

Tests should pin down a few things. A wrapping box inside a holder reports the height of its line count at the constrained width. For example, 6 words of 50 points at a width that fits a few per line, 20 points per line, plus the padding from its pins. A self-sizing cell's row height follows its words at the table's width, and a cell with nothing tied to its edges falls back sensibly. `solveCount` doesn't move across a fitting call. And layoutMarginsGuide's frame equals the bounds inset by the margins.